The multi-schema list call still hand-rolls its whole lifecycle: entering the call, the chain of argument checks, recording the command, choosing the remote procedure by number with its queue and timeouts, casting each raw reply chunk, and finishing the call. The other list and multiple-entry calls are moving to one shared call structure. Bring this call onto the same footing so it behaves like its siblings and stays in step with them. Return codes, status messages, the decoded rows, the match count and the cleanup on failure must not change.

Today ZQGetListEntryWithMultiSchemaFields starts with enterCall. It then runs ZQCheckControl, checkFromList, checkMultiQualifier, checkFieldIds and checkMultiSort one after another while rc stays below ZQ_RETURN_ERROR. If rows is null it adds error 105, and any early failure returns the raw rc. After that it records the command through diag::command, builds a MultiSchemaArgs, and sets up a ChunkedCall by hand from findProcedure(171), kQueueList, settings.timeoutLong and kMsgTimeoutQuery. runChunked gets an untyped chunk, and the lambda casts chunk.reply to TextSliceReply. Failures after that point go through addError into rc, and every exit after recording ends in ZQFinishCall.

The trouble is not a wrong result. This function repeats, by hand, the same sequence that ZQGetListEntry, ZQGetListEntryWithFields and ZQGetMultipleEntries are switching away from. The procedure number, queue and timeouts sit as literals at the call site, and the reply type is only a cast, so a mismatch would only show up at run time. Keeping one call on the old pattern means every later change to call entry or finishing has to be made twice.

So I'll build a call::Call parameterised on transport::proc::GetListEntryWithMultiSchemaFields. The procedure's identity, and probably its queue and timeouts, then come from that one type, though I still need to check that its traits match procedure 171, the list queue, the long timeout and the query timeout message. The validation chain folds into `!call || call.refusedControl() || call.refused(...)`, all returning call.rc(), which keeps the first-failure-wins order. A null rows still fails with 105 after the other checks, as it does now, but through call.fail. call.record takes the place of diag::command, and call.args() supplies the argument block instead of a local one. runChunked then takes the call and a lambda typed on TextSliceReply&, so the cast goes away. I could keep the explicit ChunkedCall and only swap the entry and finish steps, but that would leave the magic number and the cast here while the sibling calls drop them.

I have to keep errors raised before recording apart from those raised after it. Before recording, fail and refused return without finishing the call, which matches the old early return of rc. After recording, the memory failure from SliceBuffer::append, the decompression failure (kMsgNoMemory when ZResult::noMemory, otherwise 160) and a parse failure with its message and detail all go through failAfterRecord. Every later exit, success or failure, must end in call.finish(). The context for boundServer and setLastMatchCount now comes from call.context().

The behaviour past the transport should stay the same. The rows are only decoded when the rc is below the error threshold and text arrived. plain.data is always freed. On error the partly built result is released with FreeZQMultiSchemaFieldValueListList and *rows stays at its zeroed value. On success rows and numMatches are filled and the last match count is set.

Tests should pin down the return codes and status entries for each early refusal: a bad control, bad from list, qualifier, field ids and sort, and a null rows giving 105. They should check that nothing is recorded in those cases. After recording they should cover append failure, decompression failure (both the no-memory and the 160 case) and parse failure, checking that the call is finished and the output is left empty. A successful run should check the decoded rows, the match count and the last-match bookkeeping, and that the request still goes to the same procedure with the same timeouts.